Two places decide whether a display is a Sidecar/iPad screen, each with its own copy of the rule: the Sidecar kind, or a name containing "Sidecar" or "iPad" in any case. These copies could drift apart. I want one shared definition, used everywhere, with behaviour unchanged.

Today DisplayTuning::hasSidecarDisplay runs std::any_of over the identities, checking identity.kind == DisplayIdentity::Kind::sidecar or a file-local namesSidecar helper that looks for "Sidecar" or "iPad" case-insensitively. SidecarComfortOverlayManager::sidecarDisplayIDs spells out the same three conditions inline, in a different order. Because the rule is a property of a display identity, I'm putting it on DisplayIdentity itself as a const predicate, next to isLikelyMiniLED. That beats moving namesSidecar into a shared utility header, because the kind check travels with the name checks and callers can't forget half the rule.

Then both callers use the new method. The anonymous namespace and the <cmath> include in this file go away; the include appears unused here, but I should confirm with a build. Results must not change: the same kind plus two case-insensitive substrings. A test should cover the sidecar kind with an unrelated name, a name like "IPAD" or "my sidecar" with another kind, and a plain external display returning false.